The HTTP client now has time limits for slow servers and only follows certain redirects, but the test web server cannot stage either case. It should be able to serve a stalling download and give an address that redirects to a chosen target. Without that, these behaviours cannot be tested against a real server.

Today HttpTestServer runs python3's http.server over a temporary folder. It offers address(), put() and remove(), and a "cut/" prefix that sends half of an installer and then closes. The HTTP client is getting time limits, including a low-speed cutoff, and a rule that it follows a redirect only to https on the same server. A test of either needs a server that misbehaves on purpose. I am adding a "trickle/" prefix that sends three bytes a second, which is above the default low-speed limit of one byte a second. I am also adding a redirect(target) accessor so tests do not have to build the query string by hand. It returns address() plus "redirect?to=" and the target percent-encoded with QUrl::toPercentEncoding. The encoding matters because the target is itself a URL with "?", ":" and "/" in it, and those must come through the query intact.

The Python side still has to answer on "redirect" with a 3xx status and a Location header taken from "to", and it has to handle "trickle/". That script needs a look. I am updating the class comment so it lists the new paths. The tests should check three things. A trickled download ends as a Network failure with timedOut set. A redirect to plain http, or to another host, comes back as an Http failure. A redirect to https on the same server is followed.